When the body text of a multipart message is chosen, the lines outside its parts end up at the top of the body. That means the preamble, such as "This is a multi-part message in MIME format." or the empty line before the first delimiter, and likewise the epilogue. Mail clients never show these lines to a reader, so a user sees boilerplate or a stray blank line that does not belong to the message. Leave them out when the message has a text part and was read cleanly. Keep them when nothing else would remain.

At present ChooseBodyText always starts body.Lines with message.Body, the lines the reader kept outside any part. If the body is HTML, it runs them through PlainLinesAsHtml first. Only then does it append the chosen text parts. For a multipart message, message.Body holds the preamble and epilogue, so they leak into the body. The test for a mixed message without alternatives expects "Preamble" before "first" and "second". The GMime forward test expects a leading empty line, and a comment there excuses it as lying outside every part. The header comment already drops a multipart part's own preamble when parts were read inside it, but it never does the same for the top-level message.

I want to skip message.Body only when that is safe. That means the message's Content-Type names a multipart boundary, which I check with TMxMIMEBoundary::FindMultipartBoundary. It also means the texts list is not empty, and message.ReadProblem is empty. When the boundary never came, or no text part was found, message.Body may be the only text there is, and dropping it would leave an empty body. When the reader reports a problem, it may have kept real content there that it could not structure. I prefer this over stripping a recognised preamble phrase, because preambles vary and the empty-line case shows that matching on the text alone would not work. The header comment has to describe the new rule next to the existing one for a part's own preamble.

The tests should pin down several things. The mixed-message case should become just "first", "second". The GMime forward body should start at "These are the times Eve sent." The alternative-body cases should assert that "multi-part message" no longer appears in the chosen text. Probably there should also be tests showing that a message with a missing boundary or a read problem still keeps its outside lines, though I still need to check whether existing tests cover those.